A spin control with UDS_SETBUDDYINT whose buddy edit gets its number from data exchange reports the wrong position. This happens in the settings dialogs' interval fields, where the spin itself is never given a position. When asked for its position, it should take the number shown in the buddy. Today the dialog listing shows a stale value, and stepping the spin starts from that value instead of the one the user sees.

Right now spin_proc answers UDM_GETPOS and UDM_GETPOS32 straight from h->pos. That field only changes when someone sets the position or steps the spin. When DDX_Text writes the interval into the buddy edit during OnInitDialog, the spin never hears about it. The listing and any stepping then work from a position that doesn't match the buddy. The common control rereads its buddy when asked for its position, so I'll do the same at query time with a new sync_spin_with_buddy helper, declared next to is_live in ui::detail. Hooking the buddy's text changes instead would miss nothing in principle, but it is more plumbing. Reading at GETPOS covers both text typed into the buddy and text put there by data exchange.

The edge cases are the rules for parsing the buddy's text. The helper does nothing unless UDS_SETBUDDYINT is set and the buddy is live. Blank or whitespace-only text, trailing non-digits, or a number outside the range leave pos untouched. Leading and trailing spaces or tabs are allowed. I parse with wcstoll in base 10 so huge values don't wrap before the range check. The range is taken as min and max of lower and upper, because the range may be reversed. The test builds a dialog with the spin's range set to 1..200 and checks that the listing shows "= 1 [1..200]", "= 25 [1..200]" and "= 200 [1..200]". It also checks that stepping from 25 to 26 carries back into the interval.